A data file can still tie up the game. A loop that copies a large string over and over uses few instructions and keeps nothing, so neither the instruction limit nor the memory ceiling stops it. A SIGTERM that arrives while a data file is running is not answered until much later. The search for functions a file left behind misses functions hidden under table keys, behind metatables, or under number keys that are not integers. string.rep is unpredictable with NaN, infinite or huge counts. Each case should end the file promptly or be caught, with a clear message.

Today the budget is built from two numbers, an instruction count and a memory ceiling. The test that a spent budget cannot be caught by pcall or a coroutine times itself with steady_clock and only checks that some reason was given. That is weak in two ways. A wall-clock bound flakes on slow machines. An empty-or-not check says nothing about which limit ended the script. I want the test to check the limit itself: the instructions reported stay within the configured count plus one hook step, and the reason is exactly one of the two expected messages.

The gap in the limits is allocation that is freed at once. A script such as `('x'):rep(65536)` concatenated in a loop holds almost nothing live, so the memory ceiling never trips. The instruction allowance still permits a huge amount of copying, and a sixteen-way concatenation of a 1 MiB string copies 16 MiB per pass. The answer is to count every allocation as work against a running total, independent of what is still held. So the budget takes a limits structure: instructions, memory, total allocations, and a processor-time bound. I set the processor-time bound in the pcall test to 600, far out of reach, so each hostile script there ends on instructions or memory alone. The allocation test expects the exact message "the file did not finish within 1024 MiB of allocations". The default environment's allocation limit therefore has to be 1 GiB.

Stop signals are the second gap. The hook fires every kHookStep instructions, so a flag set by a SIGTERM handler would be noticed only thousands of instructions later, if the process survives that long. I want the signal answered at the next instruction. The handler should probably arm a count-1 hook or an equivalent, and the file should end with "the file was stopped by SIGTERM". To test this without leaving stop handlers in the test binary, I fork a child. The child installs StopSignal, runs a file that raises SIGTERM through a C function and then loops while recording a counter, and exits with a code. The parent checks for 0, and the code separates "not stopped" from "stopped late". Fewer than 10 iterations counts as prompt.

Third, FindOwnFunction must name every key. Number keys that are not integers (1.5, 1e300, ±inf, -2^63) have to appear in the path as the script would write them, formatted like Lua's %.14g, which gives "[1e+300]", "[inf]" and "[-9.2233720368548e+18]". It also has to descend into tables used as keys, reported as "[table]", and into metatables, reported as "(metatable)". A data file cannot set a metatable, but the game's scripts can give one to a table the file then fills. The game's own functions must still report an empty path. The level manager tests that drop a poisoned earlier level depend on these paths too.

string.rep's bounded version needs exact rules for its count. NaN and +inf are refused with an error starting "string.rep: ". Negative counts, including -inf and -1e300, give "". Fractional counts truncate, so 2.9 repeats twice. An empty string with count 1e15 is still refused, because the loop itself is work even when the result is empty, and 2^31 is refused as well.

The tests should pin down each exact message, the instruction bound, the allocation failure on a script that keeps nothing, prompt handling of the stop signal in a forked child, every number-key path format, and the string.rep table. Other callers that build ScriptBudget from two numbers need to move to the limits structure.